Several GUI test files have assertion lines that run well past the project's usual line width. Examples are long QCOMPARE and QVERIFY calls that chain `child<...>(form, "...")` lookups, and for-loops over long initializer lists of widgets. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the formatting used elsewhere. I want these over-long test lines wrapped to match the prevailing style. Test behaviour must not change in any way: the same widgets are checked, against the same expected values.

In the recovery-form tests, a few lines are far too wide. Two QCOMPARE calls check columns 2 and 3 of the first `lstCases` item against literal timestamps. One QVERIFY asserts that both `btnOpen` and `btnDiscard` are disabled after `clearSelection()`. In the newer-file scenario, a QCOMPARE checks that column 3 equals `displayFileTime(offer.fileTime)` with " (newer)" appended. The logic in each is fine. The only trouble is that each squeezes the full widget lookup and the expected value, or both button checks, onto one line. The same pattern shows up in the sibling test files for the group view, the change-area form and the customer/product form, so this is a consistent sweep across the files.

I'll wrap by hand, following the continuation layout a formatter with a column limit would produce. For QCOMPARE, the expected value moves to a second line aligned under the first argument. For compound QVERIFY conditions, I break before `&&` so each operand sits on its own line. For the long initializer lists, I break after the brace or after commas. I considered pulling the repeated `child<QTreeWidget>(&form, "lstCases")` into a local variable, which would shorten things more. But that touches test structure and risks subtly changing when the lookup runs, so it's out of scope for a pure reflow. Some long-ish lines probably still need a check against the limit, but I'll only touch the clearly over-wide ones.

Nothing semantic moves here. Every argument, literal and operator stays the same and in the same order. The `&&` short-circuit order in the QVERIFY calls stays the same too. No new test is needed. The existing suite should compile and pass exactly as before, and that is the whole check for this change.